Model::Build only accepts facets through a FacetView of floats. Callers whose mesh vertices are kept in double precision have to round every coordinate to float before building. That loses precision, and it can merge vertices that are actually distinct or split welding behaviour from what the doubles describe. I want a way to build a model directly from n facets given as nine doubles each (A, B, C). The existing float path should give the same results as it does today, and chunk size should still change only how the work is split.

Today Build walks the FacetView one facet at a time and takes a const float* from facets.V(f). It passes that to MakeSIEntry, and then welds the three corners through ChunkMaps::Vertex. That weld hashes each coordinate's float bit pattern, stored as uint32_t, after adding 0.0f so that -0 and +0 give the same key. The per-chunk vertex lists vx, vy, vz and the real_ storage are already double. Only the input and the vertex key are float-sized, and float is where the precision is lost for callers who hold doubles.

The simplest fix is a second Build overload taking n and a pointer to 9·n doubles. I don't want to copy the long loop body, with its reservation arithmetic, chunking, pending bookkeeping and welding, so I'll move it into a private template BuildFrom(n, get, chunk_facets). The get callable fills a local double v[9] for facet f. The float overload's lambda widens facets.V(f) element by element. The double overload's lambda memcpy's 9 doubles from v9 + 9*f, with size_t arithmetic so large n does not overflow. A template with a lambda keeps the per-facet fetch inlinable. A std::function or virtual accessor would work but adds an indirect call per facet in a hot loop. The other option, converting the doubles to floats up front, defeats the purpose.

Since the loop now always holds doubles, MakeSIEntry needs a double overload. I'll make the double version the real one and have the float version widen into a local array and forward. Float-to-double widening is exact, so float callers should get the same entries as before. ChunkMaps::Vertex switches to double keys: uint64_t key[3] taken from the eight-byte bit pattern of v[k] + 0.0, and vertex_key_ becomes a vector<uint64_t>. The -0/+0 folding carries over unchanged. For float input, two widened doubles share bits exactly when the floats did, apart from the signed-zero case that the +0.0 already folds. So welding of float meshes should not change. The key storage per vertex doubles, which I accept.

Edge cases to keep in mind: NaN coordinates still hash by bit pattern, as before. Zero-area facets still go through ZeroEntry and get skipped. The reserve estimates are written in terms of n, so they stay the same for both entry points. The chunk_facets validation runs inside BuildFrom, so both overloads clamp the same way, to kMaxChunk when the value is out of range or not a multiple of kGroup. The float path now makes one extra copy into the local array per facet, which should be cheap next to MakeSIEntry.

Outside this file, the header needs the new public Build overload and the private BuildFrom declaration. Because BuildFrom is only instantiated in this translation unit, the template can stay defined here. The SI-entry header gains the double MakeSIEntry declaration, and its source file's local Vertex helper needs a double overload. The comment there still says "nine floats" and probably deserves a tweak.

Tests should build the same mesh once through FacetView and once through the double overload with the widened values, and check that chunks, entries and evaluations agree. They should check that vertices differing only below float resolution stay distinct with double input. They should check that -0.0 and +0.0 corners still weld, and that varying chunk_facets on the double path leaves results unchanged.